On the layout page, an idler in an upright slot should move along its slot with the Up and Down keys, which match its on-screen direction, not with Right. Also, the status line should visibly tell failed opens, saves and exports from successful ones.

The keyboard test's comment says the idler's slot runs up from (75, -30) to (75, -2), so forward is up. Yet the test presses Right on entry 2 and expects (75, -29). That only holds if Right means "forward along the slot" whatever way the slot points. I want arrow keys to follow screen direction, so Up should give (75, -29). The key handling in the layout page probably needs to map each arrow to the slot axis it matches. I still need to decide, and check, what Right does on a vertical slot. The Shift+Left step to (75, -29.1) on the same entry stays as it is, so that handler needs a look.

Separately, LayoutPage::save and exportTo send success and failure text through the same setNote call, and open sends both through setNote too. I am giving setNote a flag that is true for read or write problems, set from problem.has_value() in save and exportTo, so failures can be styled as errors.